Remote-control captions name a MIDI key only by its number, as in "Note 127, channel 16". Users recognize keys by name. A note caption should read like "C4 (note 60), channel 1", with middle C as C4. This needs a way for other code to turn a pitch class into its name.

The chord transposer already knows how to spell a pitch class in sharps or flats. That logic sits inside the anonymous namespace: NoteName builds a Text by picking from kFlatNames or kSharpNames by the accidentals, then lowercases the first letter when the chord letter was lowercase. The remote-control caption code needs only the bare pitch-class spelling, and it has no access to those tables. I'd rather not duplicate the name tables in the remote-control file. Instead I'll pull the table lookup out into a public PitchName(pitch, accidentals), declare it in the header beside Accidentals, and have NoteName call it. That way the spelling stays in one place and transposition behaves exactly as before.

PitchName expects pitch in 0..11 and does no range check, so callers must reduce first; the caption uses number % 12. The octave is number / 12 - 1, so note 1 gives C#-1, note 60 gives C4 and note 127 gives G9. The tests should pin those three, plus a controller and a program caption that keep their old wording.